Opening a slot's plugin editor does nothing: the container looks up the slot's plugin instance and then returns without showing any window. Users need to see and use a hosted plugin's own editor. That window must also be closed before the plugin is unloaded, and tests need a way to observe it.

Right now `openEditor` in `PluginContainerAudioProcessor` checks that `getPluginInstance(slot)` is non-null and stops there, so no window ever appears. I plan to give each slot a lazily created `MyHostAudioProcessorEditor` holder, kept in a `pluginEditors` array. `openEditor` creates the holder on first use and asks it to show the editor for the instance. I want a holder per slot, created once and reused, rather than a new window on every call. Lifetime is the main risk: the editor must go away before its plugin does. So `unloadPlugin` resets the holder before `exchangeLoader` takes the loader out, and I declare the array after `pluginLoaders` so that on destruction the editors are torn down before the loaders.

The test support file (`PluginContainerTestAccess`) needs `editorHolder(container, slot)`, which returns the raw holder pointer or null. It includes the editor's header, although the `unique_ptr` `get()` compiles without the complete type. Tests should check three things: there is no holder before the editor is opened, there is one after opening on a loaded slot, and there is none again after unload. The slot with no plugin should stay a no-op.